The message box API takes a raw SDL_Window* as its owner, so every caller, including engine and test code, has to know about SDL's window type. The platform layer's public headers should expose only its own window type, so that SDL stays an internal detail.

Right now the message box header forward-declares SDL_Window globally, and ShowMessageBox takes an SDL_Window* owner that it hands straight to SDL's message box data. The same SDL type runs through the engine, the GL window and the GL test context, so the backend shows through the platform boundary. I want one opaque plat::Window, forward-declared inside namespace plat, to be what callers pass. The implementation then maps it to the SDL handle through an internal helper, probably SdlOf from an internal header. I prefer that to a reinterpret_cast in every caller, because the mapping stays in one place.

The null owner is the default and has to keep working, so SdlOf has to take nullptr and return nullptr. Other headers that name SDL_Window need the same forward declaration, and so does the display code's ChangeDisplayMode. A test should check that a null owner and a real window both still reach SDL correctly.